The LZ4 stream encoder and decoder each carry private little-endian helpers for writing and reading the 32-bit block length word. If other codecs do the same, the project ends up with several copies of identical byte-order code that can drift apart. The block length framing should be written and read by one common little-endian routine that other code can reuse. The on-disk format must not change.

Right now this file keeps PutLe32 and GetLe32 in an anonymous namespace inside kzp. They write a uint32_t byte by byte, least significant first, and read it back by casting each char through unsigned char before shifting. Lz4newStreamEncoder::Encode uses PutLe32 to stamp the packed size in front of each block. Lz4newStreamDecoder::Decode uses GetLe32 to read that size back before its checks against zero, maxBlock and the remaining input. The helpers are not specific to LZ4. Other codecs in the project probably need the same thing, so I'll move them into a shared little_endian.h under a byteorder namespace. This file then includes that header and calls byteorder::PutLe32 and byteorder::GetLe32, and the anonymous namespace keeps only Print. I'd rather share one header than copy the helpers into each codec or switch to memcpy, because memcpy would quietly depend on the host's byte order.

The shared versions must keep exactly the same behaviour. Bytes go out least significant first, and reading must go through unsigned char so a high byte doesn't sign-extend. Otherwise existing streams would decode differently. I still need to check whether other files define their own Le32 helpers that should switch to the header too. A test should round-trip values such as 0, 0x80, 0xFF000000 and 0xFFFFFFFF through the helpers and check the exact byte layout. It should also encode and decode a multi-block LZ4 stream to confirm the framing is unchanged.